While the result panel's commands are switched off, because a search is writing the lines or a document is being packed, the frequency pane still recounts, still jumps to lines on a double click or "Select Associated", and still accepts "Count Words ...". All of these should be held off until the commands come back. At that point a shown pane should count whatever the current primary sort key names.

Today TMDIMainResultPanel::setCommandsEnabled disables the key buttons and the sort button, but it never tells the frequency pane. The pane's refreshFrequency, activateEntry and selectAssociatedLines all work on the panel's lines. "Count Words ..." is wired straight to countWordsRequested. So while the lines are being rewritten the pane can count a half-built list, or move the focused row under the search. I'll give the pane its own enabled state, set from the panel's setCommandsEnabled. The menu actions MenuSelectAssociated and MenuCountWords get disabled, and the work functions themselves return early. Disabling the actions alone isn't enough, because a double click or a programmatic trigger() bypasses the action's enabled state. That is also why the count action's handler checks the flag before it emits.

A key change made while commands are off, such as Ctrl+F on the grid or a new primary key, leaves the pane showing stale content. When the commands turn back on, a shown pane should therefore refresh once, but only on a real off-to-on transition and only when the primary key isn't OccurrenceOrder. The test should pin down several things. While off, the caption stays "Pattern" with no rows, both actions are disabled, and triggering Count Words emits nothing. Back on, the caption becomes "1R" with 4 rows, and Count Words emits once. Finally, when the pane is off again while entries are shown, a double click on an entry leaves the focused row unchanged.